Several designer behaviours are wrong or missing. "Save As" XML quietly makes the .fr3 file the design file, but the designer cannot open that file again. Saving under an .fr3 name writes the binary template. Reading a dictionary file leaves the design looking unchanged. Previewing throws away all undo and redo history. Turning on password protection asks for the password through two plain text prompts instead of the password dialog. The designer does not remember the inspector, the field list or every toolbar between sessions. Each of these should behave as a user expects.

Saving goes wrong in two places. In `SaveReportAs`, the XML branch calls `ExportXmlTemplate`. It then sets the design file name to the .fr3 path, sets `SaveSucceeded` and clears the modified flag. Open cannot read that file back, so the user has been moved onto a file they cannot reopen. I want the XML export to be a plain copy. The design file name stays where it is, nothing is marked saved, and closing still asks to save the real file. A failed export, whether it returns false or throws `Exception`, only shows the error. Separately, `WriteTemplateFile` always calls `SaveTemplate` in binary form. A design that ends up under an .fr3 name, for example through `SetDesignFileName`, would then get binary bytes under an XML name. I will check the suffix case-insensitively, set `report_->XmlExport` for the call, and reset it on both the normal path and the throwing path, so the flag does not leak into a later save.

When `OpenReport` reads a dictionary file, it restores the stream version and unlocks painting, but it leaves the modified state alone. The dictionary really does change the design. After a successful read I will mark the design modified, so Save becomes available and closing asks. I will also refresh the field list so the new variables show up. A failed read stays unmarked.

`Preview` currently clears both undo and redo in its restore step. The reason is that building reads the template back into new objects, and steps recorded against the old ones would point at nothing. Clearing is safe but costs the user all their history just for previewing. Before building, I will record each page's object IDs in order. Afterwards, if the number of pages and the number of objects per page match, I give the new objects the old `ObjectID`s by position. The steps then still find their targets. If the shape differs, I fall back to clearing as today. The mapping is purely positional, so it relies on the template keeping object order when it is read back.

For the protection password, `ReportOptions` runs two `InputQuery` prompts and compares the entries. That shows the password in clear text. I will use `AskPassword` in its confirming mode instead. The mode is probably selected by the `true` argument; its own dialog asks twice. I keep the rule that an empty password means no protection.

The settings code is incomplete. `LoadDesignerSettings` restores toolbars only if they are not hidden, and it skips `Panel6`. `SaveDesignerSettings` saves only `Panel2`–`Panel4`, and nothing at all about the inspector or the field list. I will store the following:
- whether the inspector and field list are visible;
- the inspector's split position, clamped to at least 20;
- the inspector's placement;
- all six toolbars.

The inspector's placement is restored only if a stored width exists. Otherwise it keeps its default position at the design area's right edge. `Panel6` is hidden when it holds no speed button. A built page is edited without the field list, so the field-list state and `Panel6` are saved only in `FullMode`. A one-time guard stops a second save in the same session, which probably happens when both close and teardown call it, from overwriting the first. I also need a step after the window is shown that reopens the stored panels. That step gives the keyboard back to the design surface and raises the panels on the next event-loop pass, because the window system maps the designer later.

The tests should pin down the following:
- After XML Save As, the .fr3 exists, starts with `<?xml` and lacks deleted objects.
- After XML Save As, the design file name, window title and modified state are unchanged, and closing prompts for the .frf.
- Save then writes the .frf, and Open reads it back.
- A design moved to an .fr3 name saves as XML.
- Opening a dictionary marks the design modified.
- Undo still works after a preview.